When a new level is made during a frame, that same frame's update still steps the new world by the whole frame time. That time was measured on the level before it, and it can be seconds when the old level is heavy. As a result, the first sub-level of a freshly made level loses some of its time, or is skipped entirely, before the player sees it. A level should start with none of the previous level's time charged to it. Making it and first drawing it should count as no played time, and only later frames should advance it.

Today the universe already refuses to count some of the time spent making a level. createWorld sets loadStepNext, so the update after the making steps no time. It also sets levelUndrawn, so the update after the first drawing steps no time either, and the frame drops the host reports in those frames are not given to the level. One update is still missed. In update(dt), uiLogic->update runs first, and that call can be what makes the new world, for example on ui:load-game. Right after it, world->update(dt) runs with the dt that was measured on the frame of the previous level. A heavy previous level can produce a dt of several seconds, and all of it is spent on the new level's first sub-level. A one-second delay in the first state is then gone before anything is drawn.

The fix is to notice that the interface's update made a level during this call and to pass zero to world->update in that case. I will add a counter, levelsMade, that createWorld increments. update reads the counter before uiLogic->update and compares it afterwards. I prefer a counter to a boolean set in createWorld: a flag would need clearing, and it would overlap in meaning with loadStepNext, which describes the next update rather than the current one. Comparing counts taken around the call says exactly that the level was made inside this call. I could check whether the world pointer changed instead, but a new world can reuse the same address, so that test could miss a rebuild.

On edge cases: if no level is made, the count is unchanged and dt passes through as before, including the fastClock scaling. If a world is made where none existed, the new zero-step case applies as well. Frame drop reporting and audio after the step are left as they are. The existing loadStepNext handling still covers the following update, so the three no-time steps chain together: the making frame, the frame after it, and the frame after the first draw. The header comment describing what is not played needs to cover this first step too, and it should document levelsMade.

For the test, both existing tests build the same level document, whose first state waits one second before moving to the second sub-level. I will lift that string into a shared constant so each test no longer repeats it. The test about made-and-first-drawn frames should pass a large dt, such as 3.0, on the update that makes the level, to stand for a long frame of the old level. After that, the remaining expectations must still hold: the first sub-level keeps its whole second, and gamelevel 101 appears only after later frames with real time. Without the fix, that 3-second step would jump straight to the second sub-level, so the test pins the behaviour down.